Each long transcription on the same manager currently starts from scratch. Every chunk worker allocates a new window buffer and faults its pages in again. The merge's vocabulary tables are also rebuilt on every run, even when the vocabulary has not changed. This is wasted work for callers who transcribe many long recordings in a row. The manager should carry that work over from one long transcription to the next. A repeat transcription must still give exactly what a fresh manager gives. Tables built from a vocabulary that has since been replaced must never be used, and cleanup must release everything that was kept.

Right now `ChunkProcessor::process` starts a task computing `mergeTables(manager)` on every call. That task copies the vocabulary and derives the word-start ids and the case-insensitive piece groups. In `schedule`, each worker holds a `std::vector<float> samples` for the length of one run, and it is dropped when the run ends. The existing comment already explains that fresh buffers mean fresh pages to fault in, so the per-run vector only moves that cost from once per chunk to once per run. Both costs repeat on every transcription, even though nothing they depend on has changed.

My plan is to let the lead manager own a shared pool of window buffers, a `WindowBufferPool` held through a `shared_ptr`. Chunk worker managers are built with `ChunkWorkerTag` from the lead, and they copy that pointer. Each worker takes a lease from `workers.front()->windowBuffers()` and returns it when it finishes. The number of kept buffers can therefore never exceed the number of workers that ran.

For the tables, I keep a `shared_ptr<const ChunkMergeTables>` in `State` together with the vocabulary pointer it was built from. `chunkMergeTables()` returns the tables only when that pointer matches the current vocabulary. I compare by pointer rather than by content because it is cheap and exact: `setVocabulary` always makes a new shared object. `keepChunkMergeTables` refuses to store tables when `madeFrom` is no longer current. That guards the race where the vocabulary is replaced while the chunks are decoding. `setVocabulary`, `install` (when the models' vocabulary differs) and `cleanup` each clear the kept tables. The old table object is released outside the lock so that freeing a large table never happens while the lock is held. `mergeTables` now returns a shared pointer, and `process` skips the task entirely when tables are already kept.

The main edge case is stale data in a reused buffer. After a long loud recording, a shorter recording whose final window is mostly silence must not pick up old samples. The window-filling code has to overwrite or zero the whole window rather than assume the buffer is fresh. I still need to check that the resize-and-fill path does this.

The other edge case is the tables going stale after a vocabulary swap. A test of only "cache hit gives the same answer" would miss this, so I include it explicitly.

The test runs with one worker and with four. On a new manager, it checks that no buffers are kept and no tables exist. After a hundred-second run, it checks that at least one and at most `workers` buffers are kept and that tables exist. A twenty-second run in between must still give the expected transcript. A second hundred-second run must match the first in text, token ids and start times.

The test then swaps in an upper-cased vocabulary. The tables must disappear, and the result must equal what a fresh manager gets with that vocabulary and differ from the original text. Offering tables made from the old vocabulary must be refused, and the kept tables must not be replaced by the empty ones. Finally, `cleanup` must release both the buffers and the tables.